When the credentials file holds malformed JSON, the token lookup reports the raw nlohmann exception text, so the message looks different from other JSON decode failures in the tool. The message should keep the file path and read like the others, and it should wrap the underlying parse error rather than flatten it to a string.

Today credentialsToken reads the credentials file and calls nlohmann::json::parse inside a try block. It catches std::exception and formats e.what() into a plain string with "parse %s: %s". Callers get the library's raw exception wording, and the cause is lost as a wrapped error. Other sites that decode JSON, such as the API client's callJSON, token verification and the template ParseJSON, are moving to the shared non-throwing jsonenc::ParsePlain helper. I want this site to match them so the error text is the same everywhere.

I replace the try/catch with ParsePlain and wrap its error using %w, keeping the "parse <path>:" prefix. Then I bind a reference to the parsed value, so the code after it (the is_object check and the host lookup) does not change. The missing-file case still returns an empty string before any parsing happens. A test should feed a malformed file and check that the path prefix is present and the error unwraps to the parse error. It should also check that a non-object document still gives "the file does not hold a JSON object".